Each side-table store, CSV and bills among them, fetches the ledger connection's native SQLite handle with its own copy of the same open-and-check code and the same "账本文件 … 没有打开" error. The stores should share one way of getting that handle. Then the check and the message stay identical and are kept in one place.

Today CsvStore::handle() and BillStore::handle() each call ensureOpen() on the connection, read nativeHandle(), and throw a StoreError with the same Chinese message when the handle is null. The file that already holds runSideTransaction and sideTablesPresent is where the stores' shared connection helpers live. So I am adding openHandle(StoreConnection&) there and declaring it in the header next to runSideTransaction. That way the stores can drop their copies and just return openHandle(m_connection). This file now needs the StoreError include. I could have put the helper on StoreConnection itself, but that class belongs to the engine and the message is written for the user, so it fits better next to the side-transaction code.

The behaviour has to stay exactly as it is now: the handle is opened first, and a null handle gives the same error text with the file name in it. A test should check that an opened ledger returns a non-null handle shared with the connection. If a null handle can be set up, it should also check that the thrown message names the file. Other stores with the same copied block probably need a look too.